Several test files each carry their own copy of the code that loads a probe fixture and turns it into non-empty report lines, and the copies already differ in detail. Tests should share one common way to get fixture lines, so the copies cannot drift apart and fixture-based tests stay short.

Right now this test file defines a private fixtureLines in its anonymous namespace. It splits TestSupport::fixtureBytes(name) on newlines, keeps only lines that are not blank after trimming, and converts them to std::string. Another test repeats the same loop inline for probe_fragmented_low_bitrates.ini. A third test has its own fixtureLines that opens TestSupport::fixture(name) with QFile, calls qFatal if the file is missing, and then goes through its local reportLines. Having three copies means behaviour such as missing-file handling and line filtering can drift between them.

I'll move one fixtureLines into TestSupport and delete the local helpers. The comparison test calls TestSupport::fixtureLines("probe_rotated_180.ini") directly. The file that already has a `using` for folderListing gets a matching `using TestSupport::fixtureLines`. The shared version has to drop blank lines, as the local copies do, and should probably fail loudly on a missing fixture like the qFatal copy, so existing tests keep their outcomes. Its line filtering still needs to be checked against reportLines. Neither test should change behaviour: the rotated real-versus-captured equality and the fragmented-bitrate assertions ought to pass exactly as they do now.